When a fast device streams packets, the watchdog window's packet counter updates every time the event loop turns. That means far more repaints than anyone can read, and the window pays for each one. The count should refresh only a few times a second during a steady stream. It should still show a new count promptly after a quiet spell, and it should cost nothing while the line is idle.

Today ShowPacketCount stores the newest count and, when m_packetCountScheduled is false, posts a zero-delay QTimer::singleShot to FlushPacketCount. That coalesces the packets within one event-loop turn but sets no lower bound on the time between updates. A device that keeps arriving across turns makes the watchdog window repaint on nearly every turn. I want a minimum spacing, kPacketCountIntervalMs of 100 ms. I will replace the flag with a member single-shot QTimer, connected to FlushPacketCount in the constructor, plus a QElapsedTimer that FlushPacketCount restarts. A plain periodic timer would keep firing while the line is quiet, so I prefer this shape.

If the timer is already running, ShowPacketCount only records the count. If at least the interval has passed since the last display, or nothing has been shown yet (the elapsed timer is invalid), it flushes at once. Otherwise it arms the timer for the time that remains. The early return when m_form2 is null stays. Tests should check that the first count shows immediately, that a burst shows only the last value when the timer fires, and that nothing fires once the line is idle.